When I profile the list benchmark, every run also does the comparison passes: the store's record-number pass, the SQLite side and the in-memory floor. That buries the Load I want to study. I want a way to run only the Load plus first page, `runs` times, and print its median.

Today main times the Load and the first page over `runs` runs. It keeps list_ms and first_row and reads LastListTableBytes. Then it always goes on to the store's record-number pass and the other measurements, so a profiler attached to the process sees all of that too. The simplest fix is to end early, right after the Load timing and before the record-number pass starts. I'd rather not add a separate binary or an environment variable. A fourth positional argument, the literal word "load-only", fits the existing folder/runs/records style. The usage comment has to say so.

Edge cases: the check must guard on argc > 4 so that the three-argument calls behave as before. The word is matched exactly with strcmp, so anything else in that slot is ignored rather than rejected. To test it, run with "load-only" and check that only the single median line prints and the exit code is 0. A run without it should print the full output as before.